The retry-pause break test in NetworkFaults stops working once the fault fixture keeps one engine across runs and only updates its options, instead of building a new engine for each Run. The termination flag set during the first pass would still be set when the second pass starts. Its breaker thread is also created from inside the site's request callback and reset from the test thread. The test should still show, for both 1 and 4 connections, that a break during the retry pause sends no further request, with each pass starting from a clean state.

Today the OnRequest callback move-assigns a local std::jthread that sleeps 100 ms and then sets FEngine->Terminated(). After Run returns, the test thread resets that jthread so the flag is set before the next engine exists. This relies on Run making a fresh engine every time. Once Run calls SetOptions on the existing FEngine, the flag set in the connections=1 pass would still be set for the connections=4 pass. The breaker would also be written from the server's request thread and from the test thread with nothing ordering the two.

I will create the breaker on the test thread, one per loop pass, scoped so it joins at the end of the pass. Before each Run I clear the flag with Terminated().Clear() and reset a shared "requested" bool under a mutex. The request callback only sets that bool and notifies a condition variable. The breaker waits for it, drops the lock, sleeps 100 ms and sets the flag, so the break still lands inside the 1000 ms retry pause. The predicate wait covers a request that arrives before the breaker starts waiting. The test must still pin exactly one new hit on /blog/ per pass and the same closing log lines for both connection counts. The spill test's per-run state probably needs a similar per-run reset and locked reads.